The access specifiers in the CWriter and CReader helper classes sit flush at column zero. That doesn't match the indentation style the rest of the codebase is expected to follow. Bring them in line so formatting checks pass and diffs stay clean.

Right now CWriter and CReader, both in an anonymous namespace, put their public and private labels at column zero, while their members are indented four spaces. The project's style probably wants access specifiers indented two spaces, halfway between the class keyword and the members. That is likely what a formatter setting like AccessModifierOffset produces. With the labels out of step, an automated format check would flag this file, and any later formatter run would mix whitespace churn into real edits.

The fix is whitespace only. I indent each public and private label by two spaces and leave members, constructors, the Bytes templates and the Byte/Size methods untouched. No behaviour changes, so no new test is needed. The existing tests for whatever serializes through these classes should pass unchanged, and running the formatter afterwards should report nothing for this file. Other files with the same pattern probably need the same treatment; that still needs a look.